VariantChangeType cannot turn a dispatch object into a plain value today. Converting an object yields only VT_UNKNOWN, so asking for the text or number behind an Automation object, even through a VT_BYREF reference, fails with a type mismatch. Callers that receive objects from components expect the usual Automation behaviour: an object becomes text or a number through its default property, and an unknown object becomes VT_DISPATCH when it supports IDispatch. Without this, values that come back from OLE objects cannot be used where text or a number is wanted.

The conversion routine reads a VT_BYREF source through its reference. It covers the numeric types, VT_BOOL, VT_CY, VT_DATE and VT_BSTR, takes VT_DECIMAL and VT_ERROR as sources, and turns objects only into VT_UNKNOWN. A VT_DISPATCH source asked for VT_BSTR or VT_R8 has no path and ends in DISP_E_TYPEMISMATCH. A VT_UNKNOWN source asked for VT_DISPATCH fails the same way, even when the object supports IDispatch.

The Automation convention settles both cases. An object's value is its default property, which is a property-get of DISPID_VALUE with no arguments. Once that call returns an ordinary variant, I hand it to the existing conversion to reach the target type, so nothing new is needed for each target type. For VT_DISPATCH as the target, I QueryInterface the object for IDispatch. Looking up a property named "Value" through GetIDsOfNames is also possible, but that is not what other Automation code does, and many objects expose DISPID_VALUE without that name. VT_UNKNOWN stays as it is: an object asked for VT_UNKNOWN stays itself and is not read through its default property.

I pin down these edge cases. A default property that returns another object could lead into a chain or a loop, so I refuse it with DISP_E_TYPEMISMATCH instead of following it. I must release the returned object before failing. A VT_DISPATCH variant with a null pointer is a type mismatch and not a crash. An object without IDispatch asked for VT_DISPATCH is a type mismatch, and on every failure dest stays unchanged, as the header already promises. Reference counts must balance: the value Invoke returns has to be cleared after conversion, and the AddRef from QueryInterface belongs to the result.

Outside this file, the header comment has to list the new object conversions so its list of conversions stays true. I should check whether the conversion of the default value needs a guard so it does not come back into the object path. Refusing a nested object probably covers that.

The test needs a small IDispatch whose Invoke answers only DISPID_VALUE with DISPATCH_PROPERTYGET. It returns either a VT_I4 or, on request, another dispatch object. From it I check that 42 becomes u"42" as VT_BSTR and 42.0 as VT_R8. Converting to VT_UNKNOWN and back to VT_DISPATCH must give the same pointer. A VT_BYREF|VT_DISPATCH source converted to VT_I2 must give 42, which shows the reference is followed before the default property is read.

For the failures, the test checks that a nested default object, a null dispatch pointer, and a Tracked unknown asked for VT_DISPATCH each return DISP_E_TYPEMISMATCH. The result must still be VT_EMPTY after the last failure. Releasing the Tracked object must then destroy it, which proves the failed QueryInterface path left no extra reference behind.